Two gaps in live following. First, if the app quits while the watch's first walk is still running, the saved scan can lack what changed on disk during the scan. Reopening it then follows only from that moment, so those changes are never seen. Second, when this user's inotify instances are all taken by other programs, the watch silently follows nothing. The notice also points at the wrong limit, max_user_watches. Wanted: reopening such a save checks every folder since the scan began, a later save clears that, a watch without an instance is retried a few times with growing waits, and the notice names fs.inotify.max_user_instances.

Right now LiveUpdater::start picks `since` from the source. A freshly scanned tree is followed from its scan's start. A tree loaded from a saved scan passes no `since` at all and is followed from now on. That is correct only when the save already holds what the watch's first walk found. If the app quits mid-walk, the save predates those findings, and the next opening has no reason to look back. The existing test, TheUpdaterOfAScannedTreeHearsWhatChangedDuringTheScan, confirms this behaviour: a saved-scan case expects no pending change for olddir.

My plan is to record "check since" on the saved scan. A saved source then starts its watch from `checkSince()` when that field is set, and from now otherwise. The updater also needs to know when the walk has really ended. The watch gains `followsAll()`, but the walk's findings are posted to the main thread, so the first time it reports true they may still be in flight. I treat the tree as walked only when two consecutive limit checks both see the walk ended. That is simpler than threading a completion token through the queue, and the limit check already runs periodically. When walked flips and the saved info still carries a checkSince, I arm a persist so the next save clears it. The save path itself probably needs to read the updater's `hasWalked()` and write either recordedSince or nothing. That code lives in the model and store and still needs a look.

For instances, a watch whose limit() is Limit::instances follows nothing. I retry it: stop it, make it again through start(), and do this up to watchRetries times. Each retry waits for the next check and then 2^n × limitCheckPeriod, so a long-running competitor isn't hammered. The retried watch must catch up on what changed in between. So on the first failure I pin m_watchSince, using the existing since or, failing that, ObjectStamp::birthDivide(), and later starts reuse it. The retry task is cancelled in stop() and finishForQuit, and retryWatch bails out when quitting or when the limit is no longer instances. Edge case: retries run out while still limited. The notice must stay, and the last watch keeps reporting instances. The notice text should name max_user_instances rather than max_user_watches. That is probably handled in the notice wording, which I still need to check.

In the fixture, FakeWatch gets a settable `walked` flag (default true) that backs followsAll. New watches take their limit from `limitOfNewWatches`, and `watchesMade` counts them so tests can see retries.

The tests should pin down three things. First, the scanned-during-scan test gains a third case: a saved scan with checkSince set hears the olddir change. Second, a save made mid-walk records checkSince equal to recordedSince, while one made after the walk records nothing. If the walk ends after a save that lacked it, a persist is armed after two checks, and the next save clears checkSince. Third, for instances: the notice names max_user_instances and not max_user_watches, and the number of watches made is right when the first or third retry succeeds or when none does (1 + watchRetries). The final watch's limit matches the case, and a successful one actually delivers a change.

Because a real run may hit the instance limit itself, the oracle's real watch should flag that explicitly instead of failing confusingly.